Two places convert a UTF-8 URL to Shift_JIS, percent-encoding characters Shift_JIS lacks, and they disagree on malformed or unusual bytes. Links captured from the browser and links made elsewhere should get the same address for the same URL, from one shared conversion.

The capture code has a public UrlToCp932 that guesses each character's length from its lead byte alone. It treats 0xC0 and 0xC1 as two-byte starts and anything from 0xF0 up as four bytes. It never checks continuation bytes, and it sends even plain ASCII through Utf8ToCp932. The other file keeps a private copy that is more careful. It tries the whole string first, validates lead and continuation bytes in Utf8Length, copies ASCII directly, and percent-encodes any stray byte. Two copies mean a broken sequence can become a different address depending on the path the link came in by.

I'll delete both copies and declare one UrlToCp932 next to OutsideUrl in the URL header. The surviving body is probably the careful one. Callers in both files then need that header. A test should cover pure ASCII, a character Shift_JIS can represent, one it cannot (percent-encoded UTF-8 bytes, no '?'), and a truncated or invalid multibyte sequence.